Three things in how the solver deck and its messages behave need fixing. A refused material value is named without its unit. Other tests show this can mean a modulus given in N/mm^2 is reported with no unit at all. Refusals should give the value, and any bound, in SI units with the unit attached.

A buckling job asks the solver for displacements only. It also needs nodal forces, so the state under its loads can be checked as a static one is.

An adaptive run that stops above its error target should say plainly that it ended above the target.

The deck tests pin the wording of material refusals as the property, the bare number and the rule. Examples are "Young's modulus -1 must be above 0" and "density 0 must be above 0". A value typed in native units other than SI can therefore be reported in figures whose unit the reader has to guess. The material test next to this one shows the old result: "Young's modulus 2e+10 must be at most 1e+07 in size", both figures in N/mm^2 with no unit named. I want ValueProblem to convert to SI and attach the unit. The unit comes from a per-property lookup (SiUnit), so the modulus reads N/m^2, density kg/m^3 and the expansion coefficient 1/K. Poisson's ratio has no unit, so its rows keep their present wording: "must be below 0.5" and "must be above 0". I also add a row for a modulus that is finite but too large, 1e15. That covers the size-bound branch in the deck path too, and the bound itself should carry the unit: "1e+13 N/m^2".

For buckling, DeckBuilder today writes RF only when the type is AnlStress, or when RF is asked for explicitly. Its default is true only for stress, so a buckling step gets "*NODE FILE\nU\n". A buckling solve starts from a state balanced under the loads, much like a static solve, and the job should be able to check that state's nodal forces against the loads. I could make RF merely default to on for buckling through wants(). However, a check that depends on the forces being present should not be something the user can switch off. So buckling joins stress in forcing RF, and the expected block becomes "U,RF". Vibration stays at U alone. The stress element output for buckling still defaults to off through type_ != AnlBuckling, so S does not appear there unless asked for.

For the adaptive run, the outcome text used to end with "(target 1 %)". That reads the same whether or not the target was met. Now a run that uses up its passes above target should fail its script line, so that a script asking for that target ends non-zero. The message should say so in words, and the submit test should look for "above the target of 1 %". It must still find the "3 analyses, the mesh refined 2 times" line, and only the last pass's job should still be live.

The tests to keep tight are these. The exact SI-unit strings, including the infinite and NaN cases. The new oversized-modulus row. The buckling deck's "U,RF". The reworded adaptive outcome. The script test's target probably needs revisiting too, so that the shipped example still reaches its target.